Layout sections that list numbered items ("1_type", "2_type", …) are walked from 1 up to whatever count the section gives. A huge count, such as 2147483647, makes that loop run billions of times for nothing. A count that disagrees with the listed items goes unreported. Item loops should cost only as much as the items actually present. Mismatched counts should be reported the way other refused layout values are.

Today the header offers only bounded reads of single values: BoundedLayoutInt, HoldLayoutValue, and refusal reporting. Anything that loops over numbered items takes the count key at its word and iterates 1..count. So the work follows the written number, not the data. I want a helper that collects the item numbers from the "n<suffix>" keys themselves. Item lookups climb the parents, so it has to enumerate the section and its parents. A hop limit of the parser's section count plus one stops a parent chain that loops back on itself. I sort and dedupe the numbers, and reject digit runs that overflow int32. I prefer this to clamping the count with HoldLayoutValue. Clamping still leaves a loop over empty slots, and it can't tell when the count leaves listed items out.

Then I compare the list with the count, where a missing count reads as 0. If the count is below the highest listed number, I report it through RefuseLayoutValue with "leaves out items up to N" and drop the items above the count; a negative count keeps none. If the count is above the highest, I report it too, but every item stays. Callers that loop over items then need to walk this list, and each of them still needs a look. Tests should cover a count of 2147483647 with a few items, gaps in the numbering, items inherited from a parent, a cyclic parent chain, and missing, negative and non-numeric counts.